Random bytes from the system's cryptographic generator can only be obtained today by repeating the acquire-context-and-call sequence inline, as the message-id code does. MIME composing will also need random bytes, probably for boundaries. One shared way to ask for N random bytes is wanted, so callers stop duplicating the provider handling.

RandomMessageId gets its randomness by acquiring a verify context for PROV_RSA_FULL, filling a two-byte std::array through CryptGenRandom, and checking the result with CheckCrypt. That is fine for one caller. But the MIME composing work, where TixMultipartBody::AssignBodyHeader calls GenerateBoundary, probably needs random bytes as well, and copying the sequence again would spread the provider and error handling around. I want one helper next to AcquireVerifyContext and CreateHash. It takes a count and returns a TixByteArray, so the caller picks the length instead of using a fixed array.

The helper acquires the provider itself, and the RAII handle releases it on return. Errors still come out as EixCryptError naming "CryptAcquireContext" or "CryptGenRandom", and the header comment will say so. The size goes to CryptGenRandom cast to DWORD. RandomMessageId then calls the helper with 2 and combines the bytes exactly as it does now. A test should check that the returned length matches the requested count, including zero, and that two calls usually give different results.